Undo snapshots of a whole sheet build the complete wide body in memory and then compress it, and restoring one decompresses into a full buffer before parsing it. On large sheets this needs several copies at once. Snapshots should stream, with identical bytes.

Today TakeSnapshot calls SheetBodyBytes(*mCells, true) to get the whole wide body as one QByteArray and hands it to TFastCompress::Compress. RestoreSnapshot does the reverse: Decompress into a body buffer, then ReadSheetBody. So the uncompressed body lives in memory next to the packed data on both paths. The file layer already streams, because WriteBody takes a chunk sink and TBodyReader accepts fed bytes. I can put a TPackedWriter between WriteBody and the output array, and put a TPackedReader in front of a TBodyReader. That keeps the full body out of memory. I am not adding a new compression format, because stored snapshots and any comparison against TFastCompress output must stay byte-identical.

Restore changes in one way. A decompression failure used to return silently. Now it should show up as a thrown error, which probably derives from ETarnwellError, and the existing catch returns the same way. The test must check three things: the packed bytes equal fc.Compress(wide), reading them back gives the same wide body, and reading a truncated half throws ESheetFileError.